Screen readers and other assistive tools get nothing useful from the clickable labels. They cannot tell that the splash arrow or the help window's site link are things to press, and they cannot press them. These parts should be announced as a button or a link with a name, and pressing them through assistive technology should do what a mouse click does.

Today ClickLabel only inherits QLabel's constructors and handles mouse press and release to fire onClick. To assistive technology it is a plain label with no press action, so the splash's Image1 and the help dialog's lbl_url cannot be reached or activated by non-mouse users. Setting accessible names on the widgets fixes naming but not the role or the action. So I give ClickLabel its own constructors, which probably install a custom accessible interface, and a public accessibleRole member that defaults to QAccessible::Button. FrmHelp sets it to QAccessible::Link for lbl_url. The press action has to run onClick just as a click does.

The pictures in the help window stay plain labels, so they only need accessible names. Tests should check the role, the name and that pressAction is offered. They should show that doing the press action enters the game from the splash and opens the maker's site from the help link.